The comments in the test support headers are long and wordy, and they partly repeat what the declarations already say. One example is the comment on the background-program helper; another is the one on the wait-for-condition function. I want them shortened to a line or two. They should keep the facts a reader needs: where output goes, when the program is killed, and how argv[0] and a terminal are handled. The headers should be quicker to read.

The header comment for Program now takes four lines to say two things. The program's output and errors go to files, or all three streams go to a terminal, so it never blocks on a full pipe and its children cannot hold a run open. It is also killed if it still runs when the object goes. The constructor comment takes three lines on two points: argv[0] is looked up on PATH unless it contains a "/", and with a pseudo-terminal the program gets a session of its own, with standard error on the terminal unless errorsOnTerminal says otherwise. WaitUntil has a comment that only restates its signature. I'll compress the first two comments to two lines each and keep every fact. I'll drop the WaitUntil comment, because the name, the condition and the timeout already say what it does. The mention of "the jvm tier" as the user can go; it is a detail about who calls Program, not about what Program does. Rewording the comment is simpler than keeping the old one and trimming words here and there.

Only comments change, so the behaviour and the declarations stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass. The start-case header gets the same treatment, so the two files stay consistent in tone.